The run tests for quorl and kovra each carry their own copies of the same failure cases. Each checks a missing input, an input that is a directory, an output that is a directory, and an output that cannot be written because it points at a full device. The fault-injection suite that goes over every program's refusals is the natural home for these cases. Keeping them in both places doubles the upkeep and lets the copies drift apart. Each case should live once, in the shared fault table, and still run against every program.

Right now quorl's run test has FailsOnMissingInput, FailsOnAnInputThatIsADirectory, FailsOnAnOutputThatIsADirectory and FailsWhenTheLineCannotBeWrittenToAFullDevice. They expect exit codes 2, 5, 5 and 112, check that standard output is the matching report, and for the input-side failures check that the earlier output file is still byte for byte the same. Kovra's run test repeats them, and only the input text differs ("1 1\n1\n" against "10 5"). The FaultInjection table already records the expected code and whether the output is kept for each fault, so these four fit there as rows.

So I move them into that table. Missing input and an input that is a directory expect codes 2 and 5 with the output kept. An output that is a directory expects 5 and a full-device link expects 112, neither with the output kept. The setup writes t.program().input rather than a hard-coded string, so each program supplies its own valid input. The full-device case goes through t.Link instead of calling symlink directly. Once the cases leave, nothing in quorl's file calls mkdir or symlink, and kovra's file no longer calls symlink. I drop the includes that were only there for them: sys/stat.h and unistd.h from quorl's file, and unistd.h from kovra's. Kovra still has another use of mkdir to check before I'm sure its remaining includes are right.

FailsOnMissingInputWithoutCreatingTheOutput stays in both files. It checks that no output file appears, and that differs from the table's question of whether an earlier output was kept. The full-device row needs a note explaining why the failure shows only at the check after the line is written. The table's loop over programs has to cover both quorl and kovra, and each must have a program input that runs cleanly to the write.